The one-line diagnostic export can split a single diagnostic across several lines when a severity word or code contains a line feed or carriage return. Editors then read a stray line as a diagnostic of its own. Each diagnostic should stay on exactly one line.

In `put_line`, the place name and the message text already go through `put_flat`, but the head, which holds the severity word and the bracketed code, is appended as it is. A custom severity such as "li\nnt" or a code containing "\r\n" therefore breaks the line. The documentation promises flattening only for messages. The smallest fix is to send the head through `put_flat` too, rather than cleaning up severity and code separately when they are built. That way every byte written on a line passes through one rule. I will also update the doc comment so it lists codes, severity words and names. Each CR or LF byte becomes its own space, so "\r\n" turns into two spaces and not one.

The test should pin this down with one report that puts line breaks in every field: severity, code, input name, message and label message. It should expect the exact single line "a b:1:1: li nt[L  1]: two lines: and more\n". While here, I will revisit the fuzz harness's claim that all formats fail alike. SARIF and one-line resolve every label. LSP JSON resolves secondary labels only as related information of primary ones, so it can succeed where those two fail. The check should require the two full resolvers to agree, and require LSP, probably `a`, to either succeed or fail the same way.